Adding a line to the count lines should run inside a transaction the caller controls, so the caller decides when to roll back on a refusal or error. A newly added line's second-unit adjustment should also follow from its adjustment, at the rate between its two counted quantities.

Today the comment on addItemBatchSQL says the batch itself does the transaction work. It adds a new line, or adds the quantities to the line with the same key. Both then get their differences from one recompute. A line whose base and second-unit differences point different ways is refused with refusedMessage at severity 16, and the batch then rolls the transaction back, as it does for any other error. That makes the batch hard to combine with other work in one caller-owned transaction. The caller probably wants to own BEGIN/ROLLBACK, so I'll have the batch assume it runs inside a transaction and leave the rollback to the caller after the severity-16 error. I also want a new line's second-unit adjustment to be derived from its adjustment, scaled by the ratio of its two counted quantities.

The signature stays the same, but the SQL in the implementation has to drop its own transaction handling, and every caller needs a check that it now wraps the batch and rolls back. Edge case: a counted quantity of zero in the rate's divisor, which still needs a look. Tests should pin down three things: the derived second-unit adjustment on a new line, the refusal message arriving at severity 16 with nothing committed once the caller rolls back, and the merged-line path being left as it was.